When a D3D12 draw starts at a non-zero instance, SV_InstanceID in the vertex shader comes out offset by the start instance. D3D12 says it counts from 0 in every draw. This holds for direct draws and for indirect ones such as ExecuteIndirect, where the start instance is read from a buffer. Any shader that indexes per-instance data by SV_InstanceID reads the wrong entries or draws in the wrong place. SV_InstanceID should count from zero in every draw.

The vertex shader's SPIR-V maps SV_InstanceID to Vulkan's InstanceIndex, and that value includes firstInstance, which D3D12's does not. To subtract the base, the shader has to read BaseInstance. That needs the shaderDrawParameters feature from the Vulkan 1.1 feature struct. Right now CreateDevice neither queries nor enables it. The supported chain goes supported, then supported12, then maybe robustness, and the enabled chain starts at vulkan13. I could add the offset at the command level instead, for example in a push constant. That fails for ExecuteIndirect, because the start instance lives in a GPU buffer, so the shader has to read it itself.

In CreateDevice I query a VkPhysicalDeviceVulkan11Features between supported and supported12, which keeps the robustness link on supported12. I enable shaderDrawParameters in a vulkan11 struct placed ahead of vulkan13, copying only what the device reports. I record that in a new VulkanFeatures::drawParameters flag. Some devices may lack the feature. For them the flag stays false and I leave the shaders untouched, so instance ids keep today's offset but nothing fails. Pipeline creation passes the vertex SPIR-V through a rewrite, dxbc::WithInstanceIndexFromZero, when the flag is set. That rewrite probably needs its own check to confirm it declares the DrawParameters capability the feature unlocks.

A test should draw with a shader that moves the quad when SV_InstanceID is not 0. It then issues an indirect draw with start instance 3 and one instance, and expects the quad at the zero position. Splitting the test fixture's pipeline setup into a helper lets that shader reuse it.